Every value written to a row set is passed by column name. So each write repeats the name, and the Jet row set looks up the column's index again on every call. The storing thread also copies every column name into each batch's bytes. Callers that write the same columns row after row need a way to resolve a column once and then write by its place. Row sets that do not know their columns must keep working unchanged.

Right now RowSet has only setText and setNumber by name. JetRowSet calls index(column) on every write, and the storing thread's Batch keeps each Text and Number step's column name in `bytes` next to the text. I'm giving RowSet a column(name) lookup plus setTextAt and setNumberAt. I'm making them virtual with a default in this file rather than pure, so existing implementations and test fakes keep compiling. The default column() searches a private columnNames_ list kept on the base, appends the name if it is new, and returns its position. The At calls go back to the named calls through columnNames_.at(column), so a place never handed out throws instead of reading past the end.

JetRowSet overrides column() with its own lookUp, and its named setters now forward to the At ones. The test fake must refuse a missing column both in column() and in the named setters. The storing thread then sends each name once, with the batch that first uses it, and writes steps by number. Tests should pin three things. The default returns the same place for a repeated name. The default forwards writes to the right name. And a fake's missing column is refused at lookup.